The search holder is still a stub. Asking it to find duplicate files does nothing and reports failure every time. Stop does nothing, IsRunning is always false, and WaitForSearch returns at once. The UI can never start a search, show its progress or stop it. The holder should start a duplicate search in the background using the caller's locations, name filters, excluded folders, size bounds and duplicate mode. It should refuse a second search while one is running, stop on request, and let callers wait for the search to end. It must also clean up the previous search's results and its thread.

Right now every member of TSearchHolper is a placeholder. FindDuplicateFiles ignores its arguments and returns 1. Stop is empty, IsRunning returns false, and WaitForSearch returns straight away. The destructor is defaulted. The real worker, TDuplicateFileThread, now exists. It takes a progress receiver, a TFileStore and a TDuplicateResult, has public fields for the paths, filters, size bounds, mode and hash thread count, and runs everything in Execute. The holder only needs to own that worker and run it on its own thread.

On each new search the holder replaces FDuplicateResult and FStore with fresh objects. The worker holds references to both, so they must outlive it and be rebuilt only when no worker is running. Callers are expected to have dropped their pointers into the old records by then. I fill the worker's fields from the arguments. RemoveNestedPaths runs on the paths so a folder under another one is not walked twice. The platform's FixedExcludedFolders are appended to the caller's excluded paths, and FThreads is set from hardware_concurrency, with a floor of 1 because that call can return 0. The worker's header says a stop request never ends Execute early and spFinish is always posted. That means the thread body can simply call Execute and then record that the worker has ended.

The worker doesn't report running state itself, so I track it with a pointer, FRunning. It is guarded by a mutex and has a condition variable next to it. I prefer this to checking FThread.joinable(), which stays true after the body finishes and would make IsRunning wrong. I also prefer it to an atomic flag, because Stop has to call RequestStop under the same lock that clears FRunning. Otherwise a stop could reach a worker that WorkerEnded has already released. WaitForSearch waits on the condition until FRunning is null, then joins the thread and resets FWorker. FindDuplicateFiles does the same cleanup before it starts a new search, so a finished but unjoined thread is never overwritten. Overwriting a joinable std::thread would call terminate.

There are a few edge cases. Calling FindDuplicateFiles while a search is running returns 1 and leaves everything alone. The destructor of the static holder calls Stop and then WaitForSearch, so the process never exits with a joinable thread. The lambda captures the worker by reference. That is fine because FWorker is reset only after a join. Nothing in the worker needs to change. The header probably needs to declare the mutex as mutable, since IsRunning is const and locks it. It also needs the condition variable, the thread, the unique_ptrs and the private WorkerEnded and ReleaseFinishedWorker members.

The tests should pin down these points. A second call during a search returns 1. IsRunning goes true and then false once WaitForSearch returns. Stop still yields spFinish and a consistent result. Stop and WaitForSearch on an idle holder are harmless. Two searches in a row both work without crashing on the old thread.